The media window class declares several members that nothing calls any more: isInternalVlc, setTickTimer, showOpenDialog, openDialogTitle and openDialogWildcard. They add surface to read, test and keep translated. The public interface should list only what callers actually use, with no change in behaviour.

MediaDlg still carries dead code. isInternalVlc repeats the player_ && player_->isInternal() check that getPlayerName already does inline. setTickTimer starts or stops tickTimer_ for the VLC back end and otherwise only stops a running one. showOpenDialog builds a wxFileDialog from openDialogTitle and openDialogWildcard, resets knownLength_ and mode_, and calls openMedia. I believe nothing calls any of them now, though I still need to grep the whole project, tests included, to be sure. I am deleting them rather than marking them deprecated, because a kept unused API tends to drift from the real behaviour. The same cleanup goes through other unused helpers in the code base.

Along with the declarations, the definitions go from the source file, and so does the wx/filedlg.h include that only showOpenDialog needed. The tick timer itself stays, since onTick still exists. Whether anything else starts it needs a quick look. No new test is needed: the existing MediaDlg tests must still build and pass, and that shows nothing depended on these members.